When a report file such as a PDF cannot be written because permission is denied, the help message describes the owner and mode of the file itself. But the file is created and renamed inside its folder, so the folder decides who may write. The message should name the folder, with its owner, group and mode, and the chmod that would let the group write there.

Right now fail_write passes the full target path to permission_help whenever errno is EACCES. The file is made and then renamed within its directory, so a refusal comes from the directory's permissions, not from a file that probably does not exist yet. The help then either describes the wrong thing or cannot describe anything. I will hand permission_help the containing folder instead, taken from split_path's first part. That part keeps its trailing slash and is empty for a bare name. So I drop trailing slashes, keeping a lone "/", and use "." when there is no folder part. That way the message reads "alices" and not "alices/".

fail_to_place does not change here. Whether its wording also needs the folder is worth a look. The test should pin the exact message. Bob writes a PDF into a folder that Alice owns with mode 02755 in the books group. The error should then name "the folder alices" with its user, group and mode drwxr-sr-x, and suggest chmod g+w,g+s alices.